A race refuses to start when the race music file is missing or unreadable, and the error names the file. Music is not essential to racing. A race should start anyway and run silent. With audio on, the missing music should produce only a warning, not an error.

Today checkResources in this file opens RACE_MUSIC with fopen and throws a string naming the file when it cannot be read. That makes music a precondition of the whole race, next to the materials and the "engine" and "beep" sounds. In setStartLights, when n reaches 0, the OggStreamSource for RACE_MUSIC is already wrapped in a try/catch that logs an error. So the stream path already handles a bad file, and the fopen check in checkResources is both redundant and too strict. With audio off, the stream probably opens no file at all, so the check blocks races that would never touch the file. I drop the check and downgrade the log in the catch to a warning reading "The race runs without music".

The test case that refused the race when ingame.ogg was unlinked has to go. A new test should unlink the file, call setStartLights(0) with audio off and then on, and check two things: the warning appears only with audio on, and the music emitter gets a source only with audio off.